The lookup window is meant to show the general result while the technical scan is still running, but the search runs on the window's own thread, so nothing appears until the whole search has finished. The early-display hook adds complexity and delivers nothing. It should go, leaving a plain search that returns both results together.

Today FindInVocabularies takes an optional onGeneralResult callback, which it calls between the general and technical scans. CLookupDlg::OnFind uses it to set m_strGeneralResult and call UpdateData(false) early. The search holds the UI thread, though, so that update cannot be painted before the search ends. The fuzz harness even checks that the early text matches, which tests a feature that never shows. I could move the search to a worker thread instead, but that brings locking and re-entrancy around the Find button and the shared vocabularies, which is too much for this. Dropping the callback is simpler.

Without the callback, the function can return a braced FindResults. Its elements are evaluated left to right, so the general scan still runs before the technical one over the same keywords. Since rule moves from fifth to fourth position, the fuzzer call needs updating, and any other caller passing a rule by position, such as the command line, probably needs a look. The header drops <functional>. The dialog calls with defaults and moves both strings in. Tests should pin that both results still match the reference.